The reader tests can build synthetic NSRDB input but have nothing for SolarGIS TMY files. Without such a builder, the SolarGIS reader cannot be exercised with controlled, predictable data. Tests need a SolarGIS-shaped year of a chosen length, matching the existing NSRDB helper.

This header already holds test helpers that produce synthetic weather files. NsrdbYear builds an NSRDB-style text from FieldValue and Number, and Six pulls six values out of a THourlyValue for comparison. No helper produces the SolarGIS TMY layout, so SolarGIS reader tests would have to carry large literal strings or real files. I'll add a sibling builder that follows the NsrdbYear pattern: a fixed header made of eight '#' comment lines with site name, latitude, longitude and elevation, then a semicolon-separated title row, then `lines` rows of ten fields from FieldValue(hour, field). I'll reserve space up front, as NsrdbYear probably does.

Reusing FieldValue and Number keeps the expected values computable in tests rather than hard-coded. Tests should check the comment-header skipping, the column mapping, the row count, and probably a short or zero-line year.